A frame is accepted today on its single check character alone. With only 61 possible values, a weak-signal frame with errors can pass as good. The receiver should wait briefly for the check extension our own senders append, and judge each frame on it. Frames from senders without the extension should be trusted only if every block was decided firmly.

Right now the header only declares the adapter and MakeOliviaModem. The frame receiver judges each frame at its check byte, using nothing but the character stream. A match on that single character proves little. The receive ring now carries a decision strength with each character. That gives the frame receiver two jobs: after the check byte, wait for the '~' extension, and for frames with no extension, gate them on the weakest block. How long to wait depends on the mode, which means it depends on the block duration and the bits per symbol. I'd rather not have the decoder and the link controller each work that out. So I'm declaring a single LinkReceiveSettings(const OliviaMode&) next to MakeOliviaModem, and both callers build their FrameReceiver settings from it. That also means this header has to include the mode table and the frame receiver headers.

The edge cases live in the receiver. A frame can still be waiting for its extension when the audio ends, so Finish() has to judge it with whatever has arrived. A single character can both end a waiting frame and complete the next start marker. A frame's timing and offset figures should come from its check byte, not from the end of the wait. Tests should cover each integrity outcome: verified, unverified, doubtful and bad. They should also show that the extension wait scales with the mode.